Whether a study counts as changed is currently settled by the text in the status line's modified panel: tests, and probably other code, clear it by writing an empty string there and set it by writing "Modificado". That makes the label the only record of unsaved changes, so the close question, saving and similar decisions depend on a display string. Unsaved-changes state should belong to the open study, with the status line only reflecting it. The capture-window tests should then reset and check that state directly, and keep passing.

Several capture-window tests need a clean starting point before they press a key. Examples are the loop over Return and Delete in the "medias" field, the spreadsheet paste into the grid, the Alt/AltGr cases, and the keys that type nothing after the grid is filled. Today they get that starting point by calling mainWindow.SetModifiedMark with an empty QString. So "unchanged" means "the panel shows no text". The tests then assert on what a keystroke does to that mark, which links every check of modified-ness to a label string instead of a state.

I want the modified state to live on the study document that the main window exposes through Document(), as a small enumeration with Unchanged and Modified. The status panel probably just follows it. In these tests I reset with Document().SetMark(StudyDocument::Mark::Unchanged) exactly where the empty-string call is today. That keeps the per-iteration resets inside loops, and the reset just after FillGrid, so each key is judged from an unmodified study. I could keep SetModifiedMark as a convenience that maps strings to states, but leaving both paths invites the label and the state to drift, so the tests should go through the document only.

The same replacement is needed in the file-commands close-question test and in the main-window layout test, which sets Modified rather than the "Modificado" text. The three-way save question and the changed-on-disk question appear to rely on this state. The tests should still establish two things. Any key that alters a field or the grid sets the mark to Modified. Keys that type nothing, such as Alt combinations without an access key, leave it Unchanged.